When the shared Dynacolor recorder connection drops or is refused, only one channel (the last one built) shows a lost-signal message, and it always reads "Connection Timeout." A refusal such as "Too many users" is never retried. Every channel should show the real reason, and refusals should be retried like losses.

Today the live stream source reports a connection loss through onSignalLosted("Connection Timeout."). That only reaches the source's own delegate, which is the channel built last. The other channels on the same NVR keep a blank picture with no explanation. Client errors are only logged and never trigger a reconnect. Because the connection is shared, the device is the natural place to fan the message out. I'll give DynaDuvoNVRDeviceDelegate a signal-loss callback carrying the text. DynaDuvoNVRDevice implements it by walking channelList() and, for each channel with a SecondaryVideoStream, calling streamSourceDidLostSignal.

In the header this means declaring the override next to the existing frame callback. The source side has to change with it. connectionDidDisconnect takes a text that defaults to "Connection Timeout." and falls back to onSignalLosted when there is no device delegate. The error handler routes into connectionDidDisconnect, but only for the current client, so a stale client's error is ignored. Tests should check two things. First, every channel, not just the last, gets the refusal's own text. Second, errors from a replaced client do nothing.